A source file holding a NUL byte is treated today as if its text stops at that byte. Everything after it is silently dropped, and a file that starts with NUL converts as empty. Browsing such a file is just as quiet. I want such a source refused, both when converting and when browsing. The error should name the file and the 1-based line of the first NUL, so the user knows the data was not read. Character devices such as /dev/zero and /dev/null should not count as a usable source. A truncated conversion that looks like a success is worse than an error.

At present the line split treats NUL as the end of the text. The conversion tests state this directly: "a NUL ends the text", and a source beginning with NUL gives ShowProgress(0) like an empty file. The user gets a MIF and MID that cover only part of the data and nothing says so. Browsing a source runs ProposeZone, and ProposeZone reads the same text, so it probably proposes a zone from the truncated content as well.

The fix belongs in the reading code. Before anything is split, a source containing NUL is refused with EFOpenError. The message comes from a new MsgNulInSource in the message header and reads "ファイル "…" は N 行目に NUL バイト (0x00) を含むため読み込めません". I would rather refuse the file than strip or replace the byte. A NUL in a CSV means the file is not the text the user thinks it is, and quietly changing the data repeats the present fault in a new form. Because the refusal is an EFOpenError, the main form can show it with the cannot-open report it already has, and needs no new path.

The line number has to follow the existing split rules. CR LF, LF and a lone CR each end one line, and LF CR ends two. The NUL counts on the line it sits on, even as the last byte after a final line end. A NUL between a CR and its LF belongs to line 2, and only the first NUL matters. The refusal must come before any output is made. The window should see only BeginWait, HideProgress, EndWait and ProcessPendingMessages, with no progress. No .mif or .mid may be left behind and no descriptor may stay open. The fuzzer harness needs its own independent NUL-line counter and this whole contract as a separate branch. The conversion tests lose their NUL rows: the line-end test ends on a last line with no line end, and a new table-driven test covers each line-counting case, through both RunConversion and ProposeZone.

Character devices are a separate problem. A path that exists and is not a folder is probably accepted today, so /dev/zero could enable the run and then be read without end. The enabling rule needs to demand a regular file, and I add /dev/zero and /dev/null rows to enablingRule_data expecting false. Whether the check in the form already uses an exists-and-not-dir test still needs a look.

On the form side, the browse error test is currently fixed to the missing-file case. It also builds its expected text by calling ProposeZone and ErrorReportText, so it compares the product with itself. I turn it into a data-driven test with a name, the file bytes (empty meaning no such file) and the exact ending of the report. The missing row keeps "\". 指定されたファイルが見つかりません は開けません.". The new row writes a header plus one record with NUL inserted at offset 3, which puts the first NUL on line 2. Spelling out the whole report pins both the wording and the trailing period the report adds.

Everything else the test checks stays the same for both rows. The report is Critical and not stuck, the source edit holds the chosen path, and the zone edit and spinner keep 5, so no zone is proposed. The destination becomes the source's complete base name plus .mif, which needs QFileInfo. Only the NUL row writes a file, through WriteFile in the temporary folder.